The checkout screen shows some figures badly and is awkward to use by keyboard. The service rate, the discount rate and a member's discount rate are shown in Qt's default number form, so an unusual value can come out in exponent notation instead of as typed. Other screens are moving to one plain way of showing numbers, and checkout should match them. Opening the member tab should put the cursor straight in the card-number field so a card can be typed at once. A print that ends without any failure text should not bring up an empty message box.

Today `fill()` writes the service rate (`g.cons_mode_serv`) and the discount rate (`g.disc_perc`) with a bare `QString::number`, and `showMember()` does the same for `m->discountRate`. That call picks the shorter of fixed and exponent form, so a large or oddly precise value can appear in exponent form. These are figures the cashier reads and types back, so they should look the way they were entered. The common typed-input code now has `plainNumberText`. It formats in fixed notation, trims trailing zeros and a trailing point, and turns "-0" into "0". The ordering screen's `quantityText` and the work screen's quantity column are moving to it as well. I use the same call here so every screen shows numbers the same way, rather than adding a local format with 'f' or 'g' and a precision. That means including "common/typed_input.h". The money fields keep going through `money()`, and the rate stays empty when `g.disc_perc` is zero, as it is now.

The rate field is only rewritten when it does not have focus. With the new text it should still match what the cashier typed, so refilling after an edit should not alter the visible digits. I should still check that, because the number of decimals `plainNumberText` keeps by default decides how much of a typed rate survives the round trip.

For the member tab, the card number is the first thing anyone types there. I connect `tabs_`'s `currentChanged` signal and, when the index is `Member`, give `cardCode_` focus. Doing this in the signal handler and not in `memberTab()` means it happens every time the tab is shown, whether by click or by keyboard map. Other tabs keep whatever focus they had.

The printer lambda currently shows `result.failure` whenever `!result.ok()`. Probably some outcomes, a cancelled dialog most likely, are not ok but carry no failure text, and the user then gets an empty information box. I will check for a non-empty `failure` instead, so a message appears only when there is something to say. I still need to confirm in the print code that every real failure fills in `failure`. Otherwise this change would hide an error.

A test should pin down several things. A service or discount rate that `QString::number` would put in exponent form shows in plain digits, and whole rates show with no trailing ".0". A zero discount rate leaves the rate field empty. Switching to the member tab puts focus in the card field. A print result with an empty failure shows no message.